Opening an Access table whose page chain is damaged and loops back on itself makes the row count run forever, so the program hangs. It should instead stop and report that the table is damaged. Users should get an error, not a frozen program.

When a table is opened, its rows are counted by reading: I rewind with mdb_rewind_table and call mdb_fetch_row until it returns false. That is done on purpose, because the count in the table header is not kept exact by every program that writes these files. The loop trusts the page chain to end. A damaged file can link its pages in a circle, and then mdb_fetch_row never returns false and the count never finishes.

Trusting the header count instead is not an option, for the reason above, so I need a limit that no real table can go past. Every row has a two-byte entry in its page's row table, so a table can hold at most the file size in bytes divided by two. I take that from QFileInfo(path).size(). As soon as the count goes above it, I throw a TagoraError that names the table and the path and says the table runs past the end of the file. The limit is loose, and a looping chain may read many pages before it trips, but the read always ends. A test should give a table whose pages loop and check that opening it raises this error rather than hanging. It should also check that an intact table still gets its full count.